When a date box has the focus, F4 or Alt+Down should open its calendar. Today a window shortcut bound to the same keys fires instead, so the calendar never opens. The box should own these keys while focused, unless it is read-only.

Right now eventFilter only reacts to QEvent::KeyPress. Qt first sends a ShortcutOverride to the focus widget and only then matches window shortcuts. If a window action or tool button is bound to F4 or Alt+Down, that shortcut is triggered and the KeyPress never reaches the box. The Save button on F4 was exactly this case. Moving Save to Ctrl+S and Print to Ctrl+P removes that one clash. But I don't want a fix that depends on no one binding these keys again. So I'll also catch ShortcutOverride for the same key test. There I accept the event and return true, which tells Qt to skip the shortcut and deliver a normal KeyPress. The KeyPress then calls open().

I must not call open() on the override itself, or the calendar would open twice. The event pointer has to lose its const so I can call accept(). A read-only box doesn't accept the override, so the window shortcut still works there. A test should bind a shortcut to F4 and then check three things: F4 in a focused, editable box opens the popup once and doesn't fire the shortcut, and a read-only box lets the shortcut through.